The CLI's "variant" and "delete" commands look a catalog up by name and then act on it as separate steps. Another program working on the same workspace can rename, delete or add a catalog in that gap, so the command may copy or delete the wrong catalog. The lookup and the copy or delete should happen as one indivisible step.

Today commandVariant resolves the catalog with requireCatalog and then calls app::createVariant outside any transaction. commandDelete resolves it before it checks --yes and then calls app::deleteCatalog. The store now opens workspaces with a write-ahead log and a busy timeout, so several programs may work on one workspace at once. Between the read and the write, another connection could change which row the name matches, or drop it. I want the name resolved inside the same store::Transaction that does the work, and committed only after the copy or delete succeeds. If createVariant or deleteCatalog throws, the transaction is left uncommitted, which I expect rolls the work back.

In delete, the path without --yes only prints the question. I move the lookup into that branch, and that branch needs no transaction. On the --yes path, requireCatalog sits inside the transaction. If requireCatalog throws, whether for a missing name or a possibly ambiguous one, nothing is written. I still need to check whether createVariant and deleteCatalog open their own transactions, which would presumably nest as savepoints. A test should pin two things: delete without --yes leaves the catalog in place, and a failed variant leaves no partial tables behind.